On the BLC page, levels typed into the average fields count as calibrated and are shown as the black levels in use. Saving them, though, is refused with "Please calibrate the BLC parameter!" and the IQ file is left untouched. So the window works with levels it will not save. The CCM and LSC Saves also tell the user to save the BLC result, which they then cannot do. Saving should write the typed levels exactly as they are in use, filled across ISOs the way a calibration run fills them. Afterwards the window should treat the saved levels as the IQ file's own.

Today the BLC page accepts four typed levels: `isBlcCalibrated()` is true and `blackLevelsInUse()` reports 65/65/65/65. But `blc_save_result_on_clicked` treats typed levels as "no run". It logs the calibrate prompt and writes nothing, and the test pins that the file's bytes are unchanged. This is inconsistent. Other pages now warn that a result was measured through black levels the saved IQ file does not hold, and ask the user to save BLC too. For typed levels that request leads nowhere.

I want Save to write whatever is in use, with the same fill rule a run uses. I considered keeping the refusal and dropping the warnings instead, but that hides a real mismatch. Writing the typed values means what is shown, what is used and what is saved stay the same thing. The arrays keep 13 entries per channel. ISO 800's Gb was typed as 70 earlier in the test, so Gb from index 4 onward must be 70 and everything else 65. The Save goes through the shared IQ-save path, so the log should read "Save parameter to <path>" followed by "(BLC): Result saved successfully." The test also no longer needs to seed the target with a copy of the default IQ file, because Save writes the model to the chosen path.

There is one follow-on effect. Once saved, the window's record of the IQ file's levels must become the saved ones. When R is cleared, R has no level of the page left and the window falls back to the file's four, which should now be 65/65/65/65 and not the old 64s. `iqBlackLevels()` should report the same. The test should pin the exact log lines, every array value, the fallback after clearing R, and `iqBlackLevels()`. The BLC save code itself probably still needs a look, so that it gates on "levels in use" rather than on "a run exists".